Converting old Access files still goes wrong in several ways. A Jet 3 file with Big5 text, including Big5 column names, is read wrongly when its header claims the Western code page 1252. A text value damaged on disk can make the whole file read in some code page that merely "fits", with nothing reported. A reader that stops answering hangs the whole run. Readers can outlive the window that opened them. The named targets of linked tables can show an ODBC password. I want each of these handled correctly and covered by tests.

The conversion tests open a copy of a fixture in the window, run IDM_FILE_RUN, and compare every output table with what mdb-export reads. `CheckTable` also compares the row count against `MdbCount`. That is wrong for real files: mdb-count prints the count kept in the table's definition, and that count can lag behind the rows actually read. I drop that comparison, keep the one against mdb-export's rows, and add a comment saying why. `MdbCount` is then unused, so the helpers file loses it. In its place I add `AccessFixtureBytes` and `ClaimJet3CodePage`, which rewrites the masked code page bytes in a Jet 3 header.

Code page detection now reads each value line on its own. It decides between GB and Big5 using only the lines that read cleanly in both. I need the window to prove two things. First, a Big5 file (`jet3-big5-news.mdb`, BIG5 as the mdb-tools charset) converts in both directions. Second, the same bytes still convert when the header is altered from 950 to 1252. The data table gains an `altered` column, and when it holds bytes the test writes those as the source instead of copying the fixture. This keeps altered copies out of the fixture list itself.

A damaged value should fail its table, not be decoded in some other code page. I find the value in the fixture's bytes and assert it occurs exactly once, so the edit is not ambiguous. Then I overwrite its first byte with 0xFF, a lead byte that neither GB nor Big5 defines. The run must log exactly one error record naming the file, the table and the column. The table's status cell must read ".", the output database must not contain the converted table, and the source bytes must be unchanged. To check the log and the output I need small helpers: `ErrorLogText`, which decodes the error file with the system code page, and `OutputTables`, which opens the output with QSQLITE under its own connection name and removes that connection afterwards.

For a hung reader, `ReaderChild::receive` now applies a silence limit, and `howItEnded` kills and collects a silent reader. The test lowers the limit to 10 s with `setSilenceLimit` and restores `kDefaultSilenceLimit` afterwards. The awkward part is timing: the stop has to land between tables. A zero-interval QTimer fires whenever the run lets the window process events. Once row 1 is marked converted and exactly one reader exists, it sends that reader SIGSTOP. The test then expects the following. One error mentions the file and "no sign of life". Row 1 stays converted. Row 2 fails. Every later row converts, which shows a fresh reader was spawned. Finally, `/proc/<pid>` no longer exists, so the stopped reader was collected as well as ended.

To check collection in general, I generalise the /proc scan into `Children`. It returns each child's pid, state letter and command line, and it skips non-numeric entries up front. `ReaderProcesses` filters on `--access-reader`. `UncollectedChildren` filters on state 'Z', because a zombie's command line is empty and would slip past the reader filter. The next test opens a file, runs it, and then unloads the form and flushes deferred deletes. It asserts that no reader and no zombie remains.

Last, `linkTargets` on `odbcLinkerTestV2007.accdb` must still name the DSN without any PWD or the dummy password. This probably needs a look at how the connection text is trimmed. The repeated copy-then-open pattern becomes `OpenFixtureCopy`.